The meter window is drawn at a fixed pixel size whatever the monitor's DPI, so on high-DPI displays it is tiny and its text, graph and buttons are hard to read. The window should scale with the monitor's DPI at startup. It should redraw correctly at the new size when moved to a monitor with different scaling, or when the scaling setting changes.

Today the dialog header hard-codes kWindowWidth as 180 and kWindowHeight as 120. OnInitDialog makes the font with a point-based CreatePointFont and loads the background bitmap at its native size. It places the configure and exit buttons at fixed coordinates (132,25) and (132,70). Nothing reacts when the DPI changes. I want one place that derives every size from the DPI, so I'm giving the dialog a MeterLayout member computed by LayoutForDpi. It starts at kBaseDpi and gets replaced in ApplyDpi from WindowDpi(hwnd()), using settings.graphColumns and graphHeight. That means model.LoadAllSettings has to run before ApplyDpi.

ApplyDpi rebuilds the font, the graph panel (only if one already existed), the model's DPI, the background and the button placement. OnDpiChanged then moves the window to the suggested position at the layout's size and repaints. The background is stretched with HALFTONE rather than redrawn, so the soft texture stays soft. Before resetting it, I must reselect the original bitmap into backgroundDC. The fixed constants move into the tests, which run at 96 DPI. Tests should pin down that 96 DPI still gives 180×120 and the same panel pixels.